If the TRV-Q8 is pulled out and plugged in again so quickly that both happen before the run loop turns, the device connection should still handle it cleanly. It should report the removal of the old device, then report the new one as matching, and show the new device's version. This must hold whichever comes first: udev's removal notice or the old node hanging up. A fast replug should never leave the tool without a device or stuck on the old one.

A quick replug gives the connection three events at nearly the same moment: udev's removal of the old device, udev's arrival of the new one, and the old hidraw node hanging up. Their order is not fixed. Sometimes udev reports the unplug first. Sometimes the node's reader thread sees the hang-up first and the udev notice follows. The risk is that the connection ties a late removal to whichever device it currently holds, and so drops the new arrival. It could also report the events out of order, or match the new device twice. I still need to check how the connection decides which device a removal belongs to. Probably a removal has to be tied to the specific device it came from, not to "the current device".

I want a test in DeviceConnectionTest that runs both orders in one loop, using SCOPED_TRACE to tell them apart. In the node-first case I hang up the node and wait briefly so its reader notices before udev announces the removal. In both cases I then announce the removal, add a device with version 0x0200, and hang up the old node. The test should pin down exactly two events: "removal" then "matching". It should also check that deviceVersion() reads 200, so the new device is the one taken. Each pass finalizes the util and unplugs the new device, so the next pass starts clean.